When a GEDCOM file holds bytes that its declared character set does not define, for example a stray 0xFF in a name in a file that says CHAR UTF-8, the import goes through without a word. The text quietly ends up with replacement characters. The user should get a warning for each line that was affected, naming its line number in the file, just as lines without a level or lines that were cut already do. That way they know which names or notes came through damaged and can check them against the source.

Right now GED_Lines::Build walks the decoded text once. It turns CR, CRLF and any bare LF that is followed by a digit and a space (or that comes near the end of the text) into line breaks, swaps tabs for spaces and other control characters for '?', and hands each collected span to addLine together with the file line where the span began. Bytes the decoder could not map have already become U+FFFD by this point, and nothing records them. GED_Gedcom::WarnRepairedLines reports from the lists LinesWithoutLevel and CutLines, so the natural fit is a third list of line indexes that the warning loop can walk.

I'll detect U+FFFD in the same copy loop instead of scanning each line again inside addLine. A flag gets set when the character is written. The flag goes into addLine and is cleared at each point where a new logical line begins. A bare LF that does not end a line, because it isn't followed by a digit and a space, has to leave the flag alone, since the continuation belongs to the same logical line. addLine can push Count() into the list, which is the index of the line being added. I want to check that this index matches what LinesWithoutLevel holds, so that FileLine(line) gives the right file line. Clear() must also empty the new list. A line that trims down to nothing probably never reaches the push, so its flag just gets dropped with it.

Then GED_Gedcom needs one more loop that warns with the GEDCOM_OSTRZ_ZNAKI text, and that key has to be added to the language files. For a test, a UTF-8 file with a 0xFF inside a NAME value should import with exactly one warning. That pins down both the detection and that the line is counted only once.